When a report page cannot be written, the writers only return false, and the "Report not written" popup text is built in two places: the frame-page helper that the start-up code uses, and a separate copy in the report commands. Start-up shows its popup on its own, and the caller cannot pass the failure on or show it another way. For example, the fit report's status text cannot show it. The wanted behaviour is that each page writer's result carries the failure message itself, naming the page and its folder. Callers can then show it, collect it or pass it on, and the wording stays the same everywhere.

Today writeHtmlPage returns the bool from writeFileReplacing, and MAKELOGOFRAMEFILE_ and MAKEDATCONTROLSFRAMEFILE pass that bool through. tellPagesNotWritten builds the "Report not written" text and pops it up at once, and it does nothing for an empty list. The report commands' PageCheck has its own copy of the same text-building code. A bool loses which page failed and where, and a popup built in place cannot go back to a caller like LOADCHARS or go to a status bar.

I'll make the writers return Outcome. On failure, writeHtmlPage builds its message through one function, pagesNotWrittenMessage, which returns the Message and does not pop it up. The message names the file and its folder. A bare name such as "Fit_Files.htm" has no parent path, so I fall back to the current folder. current_path gets an error_code so that a failure there cannot throw. The unknown-kind branch of MAKELOGOFRAMEFILE_ fails with no message, since it is a caller mistake rather than a disk problem. pagesNotWrittenMessage no longer checks for an empty list, so callers have to check first. LOADCHARS and PageCheck::report both do that check.

Elsewhere, the header comments need updating. LOADCHARS collects the frame-page failures into one message on its start-up Outcome instead of a popup. PageCheck calls tell with the shared message. writeFitFileList now returns the closing MAKEMULTIFITFILEFRAME outcome. The fit report's status text can show the first message of a failed write and clear it when a later write succeeds. Tests should check three things: a failed write gives a not-ok outcome whose message names the page and the folder (the current folder for a bare name), a successful write is ok with no messages, and an unknown kind fails with no message.